Several grid forms repeat the same steps by hand: refreshing a record set and, if the database refuses, showing "Ovane ne peut pas lire …" with the engine's reason. The pupil grid's Form_Load does this too. The handling should be shared so every grid reports a failed read the same way.

In frmGrilleEleve::Form_Load the code calls Data1->refresh() inside a try block. On a db::DbError it shows an exclamation MsgBox with OK: "Ovane ne peut pas lire les élèves de la classe : " followed by e.message(). FrmGrille and frmGrilleProf each hold the same block word for word, differing only in the prefix, and frmReleveNotes::bindGrid holds the same steps through reportError and returns whether the refresh worked. The mark-column check is also repeated between FrmGrille and frmReleveNotes. I am putting both in one shared grid-refusals header. This form only needs refreshRecords(*Data1, prefix).

The helper has to return whether the refresh worked, because bindGrid returns that result. Here the return value can be ignored. As before, applyColumns, setFocus and the mouse-pointer reset still run after a failed read. The message text stays the same. A test should make the refresh throw a DbError and check three things: the exact prefix plus the reason, the OK button with the exclamation icon, and a false return. On success there should be no dialog and a true return.